The widget test suite has grown many small tests that each build their own widgets to check a single fact, and several cover ground another test already walks. In the instrument tests, a separate AttitudeIndicator test only checks that non-angle numbers are kept as written and draw as level flight. I want that behaviour folded into the existing test that paints instruments at any size and with any number, keeping the same guarantees, so the suite stays readable and lean without losing coverage.

Today NumbersThatAreNoAngleDrawLevelAndAreKept makes its own AttitudeIndicator at 160 by 120, writes inf to Heading, NaN to Pitch and -1e308 then NaN to Roll, checks that Pitch reads back as NaN and Heading as inf, and then samples the ball at -30 and 30 for sky and ground. Meanwhile Instruments, PaintAtAnySizeAndWithAnyNumber already builds a horizon and an air1 heading indicator and loops through sizes and values, checking only that snapshots are not null. The two overlap: one paints odd numbers, the other paints them and inspects the result.

I'll extend the loop test and rename it PaintAtAnySizeAndWithAnyNumberKeepingItAsWritten. After the loop, writing NaN to Pitch must read back as NaN, and air1 should still report the last heading it was given; I expect that is -45.0 from the loop, which I need to confirm against its value list before relying on it. Then I resize the horizon to 200 by 200, write inf to Roll while Pitch is still NaN, and require sky at -30 and ground at 30 via ballPixel. Having both pitch and roll non-finite at once matches the check before, since neither angle may tilt the horizon.

The same tidying applies elsewhere in the suite: XPButton layout and behaviour tests, drawable-range cases, dial angle checks, strip chart span limits and chart window attributes all fold into neighbouring tests, and helpers or includes that go unused afterwards should go too. What must stay pinned here is read-back of non-finite values unchanged and level drawing for them.